A background read, such as the keyset pager's sampling of page marks, can hold a read lock long enough that a write on another thread waits on it. That write may even be the user's own edit. Such reads should give way as soon as another thread's connection starts waiting on a lock, and then run again later, so that writes are not held up.

Today DBConnection counts busy waits in busyWaits_ on the first busy-handler attempt, but it does not record which thread's connection is waiting. A background read cannot know that some other thread has started waiting on a lock it may be holding. The progress handler in BackgroundTask only looks at the stop flag. I want a second process-wide atomic count that goes up only when the waiting thread is not itself a yielding one. A yielding reader can then compare the count with its value at start and interrupt itself when it changes.

I use a thread_local yields_ flag instead of a per-connection one. The task sets it at the top of run, before it opens its connection. That way the reader's own waits never bump the count and never interrupt its peers. The flag is cleared nowhere, so it is probably fine only because each task has its own thread.

BackgroundTask needs a Yield option, a yielded() flag, and a start snapshot taken in its constructor. KeysetPager has to resample when the sampling yields.

A test should check that a write waiting on another thread interrupts a yielding read, and that the read reports yielded() and not a stop. It should also check that waits by yielding threads leave the count unchanged.